When a download fails because the server's TLS certificate is refused, the user sees no specific explanation. An expired certificate, one that is not yet valid, one that does not match the host name, and one that is simply not trusted all look alike. The message should name which of these happened, in German like the other transfer errors. Users can then tell a wrong clock or a misconfigured server from a real trust problem.

Today finishHop collects the HTTP status, the OS errno, the redirect target and the effective URL, then passes a CurlFailure to CurlErrorText. That struct carries nothing about the certificate check, so CURLE_PEER_FAILED_VERIFICATION cannot get a specific text. I will read CURLINFO_SSL_VERIFYRESULT in finishHop and carry it in a new field of CurlFailure. The text side maps OpenSSL's X509_V_ERR numbers: 9 means not yet valid, 10 means expired. A 0, or libcurl's 1 for "not looked at", means the chain passed and the host name was what failed. Any other value reads as "not trusted".

The edge case is a failed getinfo. Its default would be 0, and 0 would wrongly claim a name mismatch. So on error I set -1, which falls to the "not trusted" default. Splitting the text by CURLcode alone is not enough: libcurl reports all of these cases under the same code. A test should feed CurlErrorText a CurlFailure for each value 0, 1, 9, 10, -1 and another number, checking each text and the TlsFailure code. The existing aggregate initialisations of CurlFailure elsewhere probably still need a look for the new trailing member.